On a high-density screen, or when the view is rendered into an image with a device pixel ratio of 2, the sample text looks soft and blocky. The glyphs appear to be rasterised at the view's logical size and then enlarged, instead of being drawn on the device's own pixels. Samples should be rasterised at the real device resolution and with the face's fontconfig settings, so that text is sharp on HiDPI displays. It should also follow the window when it moves to a screen with another ratio. A test should catch any return to enlarged glyphs.

The glyph-ink test renders the view into a white image and crops the first sample line, starting at SampleLeft. It then checks the ink against an expectation per row. The existing rows use ratio 1.0, and I'm adding a row for DejaVu Sans in black at ratio 2.0 that expects Expect::DevicePixels. The face cache is to take a device pixel ratio, rasterise at the device size and tag its glyph images with that ratio. RichTextBox is to pick the ratio up from the paint device and drop its layouts when it changes. A test at ratio 2 has to tell this apart from a half-size raster enlarged twofold.

The current measure, uniformBlockShare, walks 2x2 blocks and counts every block that is not all white. The score is the share of those blocks whose four pixels match. That is too blunt for black text at ratio 2. Solid stroke interiors come out as all-black blocks whether the glyph was drawn at device size or enlarged. They inflate the uniform share and hide the difference. The evidence lives at the antialiased edges. There, an enlarged raster repeats each grey across its whole block, while a device-size raster varies pixel to pixel. So I'll count only blocks that hold at least one pixel that is neither pure white nor pure black, and report the share of those whose four pixels are all equal. With no such blocks the result stays 1.0, so a face that draws no greys cannot pass as device pixels by accident. The threshold of 0.5 is unchanged. Only the function name and the blocks it looks at change.

The crop also needs care. The old code built a QRect from two scaled QPoints, and a QRect built that way treats the second point as inclusive. It therefore takes one device pixel more than intended, and it runs out to page.width() times the ratio, beyond the line. I'll build it as a QRectF ending at line.right() + 1 and line.bottom() + 1 times the ratio, then convert it with toRect. That confines the sample to the line and keeps its extent exact. At ratio 2 the left edge, SampleLeft times 2, is even. The 2x2 grid then lines up with where an enlarged logical pixel would fall, so an enlarged raster really would score near 1.0.

Edge cases follow from this. A block mixing only black and white with no grey is skipped. An enlarged raster aligned to the grid would not produce such a block, and a device raster with hard edges cannot be judged by this measure anyway. Odd trailing rows or columns fall outside the block loop as before.

The test should pin down the following. At ratio 2, under the view's normal paint path, fewer than half of the edge blocks are uniform. The ratio-1 rows keep passing with the narrower crop. A regression in which the cache ignores the paint device's ratio would then fail here.